After a password change, the household's database connection is set up differently from the one made when the file is opened. The reconnection skips the setting that keeps pages out of the file until commit. The check on a journal left behind relies on that setting, so after a password change it can judge a leftover journal wrongly. Every writer connection to the household file should be configured identically, whether it comes from opening the file or from re-keying it, and the two should not drift apart again.

Today `Database::open` prepares its connection with four steps. It sets `synchronous = FULL`, turns off `cache_spill`, turns on `secure_delete` and registers the Russian collation. `setPassword` reconnects with the new key and repeats only three of them. It never sets `cache_spill = OFF`. The comment in `open` says this is what the judgement of a leftover journal depends on: no page may reach the file before the commit, which writes page 1 first. A connection made by `setPassword` becomes `m_db` and keeps serving writes. From then on a spilled page could land in the file mid-transaction and break that assumption.

I could simply add the missing pragma in `setPassword`. But two hand-copied sequences are exactly how the drift happened. So I will move the whole writer setup, comments included, into one helper next to `connect` and call it from both places. Order stays the same in `open`: after the foreign-journal check and before the encrypted-header and schema checks. In `setPassword` it runs after the busy timeout and before the `user_version` probe. The collation and the other pragmas are per-connection, so running them again on the new handle is correct. Any other place that opens a writable connection to the household file probably needs a look, to see whether it should use the same helper.

A test should re-key a database and then query the `cache_spill`, `secure_delete` and `synchronous` pragmas on the live connection. It should expect the same values as straight after `open`. It should also check that a query collating in Russian still works.